Text input and output can today only be opened by file name, so a test that wants to feed the reader or catch the writer's bytes through a stream it already holds, such as a memory stream, has to go through a real file. Callers should be able to hand in an already-open stream instead.

Right now openTextInput does everything at once: it rejects directories, fopens the path in binary mode, turns off stdio buffering, then stores the FILE* and allocates the kReadChunk buffer. It never touches begin, end, atEnd or failed, so it probably relies on a fresh TextInput. The output side has the same shape, although openTextOutput does reset size and failed. I want to split each function into two parts. The name-based part keeps the directory check, the fopen and the setvbuf call. A separate attach function takes any FILE* and sets up the rest of the state. Open then calls attach, so both ways into the reader share one setup path.

The attach function should reset begin, end, atEnd and failed itself, because a TextInput that gets attached again must not carry old positions or error flags. It does not call setvbuf. That choice belongs to whoever opened the stream. Both headers need the new declaration. A test should attach a memory stream and check that readBlock gives back its content and then reports the end.